When a power supply refuses a setpoint, for example a voltage it cannot reach, it keeps its old value and reports an error. Nothing tells the user about it. The engine should put the refusal into a readable sentence that front ends can show, giving the requested value and the unit's own words. A user then knows why the output did not follow.

This header collects the sentences the engine gives users. Front ends show them as they stand, whether in a message box or as a line on standard error. The link now keeps the latest setpoint the unit refused as a pslink::Refusal. That holds a count, whether it was a voltage, the value asked for in counts, and what the unit said. Nothing yet turns this into words. I'm adding a declaration here next to ProtectionText and PrintableIdentity. I'm also including the link's types header so the struct is known. I'm not formatting the sentence in each front end, because the CLI report and the window both need the same wording.

The implementation divides the value by 100 for volts and by 1000 for amps. It formats the result with the supply's decimals, then adds a colon and the unit's reply. CSupplyWatch calls it only when the refusal count goes up and resets the count in ForgetMaximum. The CLI reports the sentence as "refused …". A test should check the voltage and current forms, such as 3100 counts giving "31.00 V: -222,…".